When a run is given a set of originals, it builds their whole library before it reads a single frame of the video, so the video sits idle for the entire build. The video's frames at the processing stride should be read while the library builds, without changing the results. Stopping during the build must still end the run as aborted.

Right now `run()` handles `input_.originals` first. It sets up a progress viewer that turns a stop into `kEscape`, calls `matchingStageLoad`, and sends the unusable, built, aborted and unread notices. Only after that does it create `slides_` and the interval stage, compute the perspective, initialise `rectifier_`, set the converted area and work out `step`. Reading frames during the build needs the rectifier, the converted area and the stride already in place. So the library load has to move after `videoSourceSetStride`. I will pull it out into `loadOriginals(step)`, which returns false when the user stops it, so `run()` can return `RunEnd::kAborted`. Frames taken during the build go into a `FramesAhead` member, `ahead_`, so later processing can use them before it reads further. That reader, and whatever stops the build now, still need a look, because `kEscape` stops only the search from here on.

`loadOriginals` probably lives in its own source file, so the `notify` template moves into the header where that file can use it. Edge cases: unusable originals must still let the frames already taken be processed; an abort must drop them; the video may end before the library finishes. A test should check that the slides match a run without the overlap, that stopping during the build still sends `libraryAborted` and ends as aborted, and that no frame is processed twice or skipped.